Some statements in the interrupt-handling and exit-code sources are wrapped early, or have trailing comments aligned to a column other than the one the surrounding lines use. This formatting does not match the project's line-length style. It is noise in reviews and makes the formatter's output disagree with the checked-in files. Bring these files in line with the formatter, with no change in behaviour.

In the POSIX interrupt source, two statements are split across lines even though each fits on one line at the project's column limit. One is the handler call that picks InterruptKind::Interrupt or InterruptKind::Terminate from ssi_signo. The other is the make_unique return in InterruptSource::Start. The cause is probably an older, narrower limit or a hand wrap that the current formatter would join. I just reflow both statements to the formatter's output. I do not reword them or introduce helpers, since the goal is zero semantic change. The ternary and the argument order stay exactly as they are.

The same reflow applies elsewhere. The Transfer-stage condition in InterruptState::OnInterrupt goes onto one line. The exit-code constants get their trailing comments realigned: the first three comments line up together, and the rest line up under the wider kExitFaultNotReached entry. No values change. A test adds nothing beyond the existing suites still passing and a formatter check coming back clean.